The parse engine spends too much time on bookkeeping every time a rule or nested block is entered. Each rule push builds its frame somewhere else and then copies it onto the rule stack. It also goes through general datatype constructors, and it reads the whole rule frame even when only the rule kind is needed. This overhead repeats for every rule in every parse, so it matters on large inputs and deeply nested rules. The engine should get cheaper on these paths. Parse results, events, the `parse-end` and `parse-stack` errors, and the frame layout must all stay exactly as they are now.

Today `push_frame` and `enter_block` fill a local `Cell frame[frame_cells]` and then call `push_cells`, which checks the stack limit and copies the cells onto the rule stack. The triple and pair cells in the frame come from `triple::make_at` and `pair::make_in`, and `write_rule_counts` and `push_counted` also use `triple::make_at`. `fetch_argument` calls `read_rule_frame()` at the start. That decodes the whole frame, although the end-of-rules branch only needs the rule kind and only the default branch passes the frame to `argument_literal`.

The header now has `push_slots`. It reserves `count` cells at the given stack's tail, inline, and falls back to `push_slots_grown` when the buffer is full or either stack is over the limit. It returns the first new cell, and the caller has to fill the cells before anything else allocates. I want to write each frame straight into those slots and drop the copy. I'm not making `push_cells` faster, because it still has to copy. Writing in place removes the copy and keeps the common case inline.

Writing in place has a hazard. When the buffer grows it may move, so any pointer into the rule stack taken before the push would be left dangling. In `push_frame` I copy `*first` only after the slots exist. That is fine if `first` is plain data or an argument-stack cell, which is what the callers seem to pass, and I'll note it in a comment. `enter_block` reads `*rules()` and `*block` after the push. `rules()` is probably a state cell, not a rule-stack cell, but I need to confirm that, and check the same for `block`. `position()` and `remaining_length()` are called between the push and the fill, and they must not allocate. They look like plain reads, but that needs a look too. On the growth path the new cells stay unset until filled, and since I fill all three at once nothing can see them half-done.

For the triple and pair cells I'll add small local `set_triple` and `set_pair` helpers that call `value::set_cell` directly. They have to give exactly the layout `triple::make_at` and `pair::make_in` give. The local `triple_a`/`triple_b`/`triple_c` readers take the triple's three values from `data1` to `data3`. `pair::x_of` must find the x I store in `data2`, with y in `data3` and `data1` zero. I'll check that against the pair datatype before relying on it. With these helpers the `datatypes/triple.h` include goes away, as long as nothing else in the file needs it.

In `fetch_argument` I'll read the kind with `pair::x_of(stack_cell(rule_stack(), 1))`. That is the pair in the top frame's last slot, the same place `push_frame` writes the kind. `read_rule_frame()` moves into the default branch, where `argument_literal` needs the full frame. The other header changes (inline `drop_cells`, the cached `keyword_of`/`is_keyword`) serve the same goal. The `skip_to_alternative` helper no longer exists, so I should check that nothing in this file still calls it.

Tests should cover the following. A `to`, `thru`, `not`, `collect`, `keep` or `ahead` at the end of a rule block still fires `parse-end` with the right kind name. Counted repetitions still see the correct minimum, maximum and counter after `write_rule_counts`. Rules nested deeply enough to grow the rule stack buffer in the middle of a push still parse correctly, which exercises `push_slots_grown` and relocation. Exceeding the limit still raises `parse-stack`. Event hooks still receive `push` at the same points.